When a network holds back a batch of packets and hands them on late, the stream clock only recognises a copy as a repeat if it lies within the last 64 accepted packets. Copies from further back look like lower indexes arriving in a row. Twenty of them restart the stream at the sixteenth, and every packet before loses its mapped time. A late copy of a packet from before a genuine restart is not caught either, because its index lies above the new stream's.

Late copies from well beyond 64 packets back, and copies from before a restart, should be dropped and should never restart the stream.

Today `accept_stamped` checks for a repeated datagram only when `last_` exists and the index is not above `last_->index`. It then calls `repeats_recent_locked`, which walks the fixed `seen_` array of `kRepeatWindow` (64) `Seen` entries backwards from `accepted_`, comparing index, clock and tag. Anything older than 64 accepted packets is forgotten. A copy from 100 packets back passes as a fresh packet with a lower index. Enough of those in a row, `kRestartCount` being 16, are taken as the controller starting its numbering again. The generation then moves on, and lookups for everything stamped under the old generation stop resolving.

The restart case has the same root cause from the other side. After a real restart the new indexes are small. A late copy of, say, index 1005 from the old stream has an index above `last_->index`, so the `index <= last_->index` guard skips the repeat check entirely. The copy goes on as if it were the newest packet of the new stream.

I want two things. First, a much longer memory: I'll raise `kRepeatWindow` to 1024. Second, the repeat check should run whatever the index, so the guard goes. Scanning 1024 entries linearly on every packet under the mutex is not something I want on the hot path. So rather than just enlarging the array, I'll keep the seen packets in a `RecentSet` sized to `kRepeatWindow`. The key is the index shifted into the high 32 bits with the clock below, plus the tag. Membership then costs a lookup, not a scan. This lets `repeats_recent_locked` and the `Seen` struct go.

I still need to look at the `RecentSet` in common to confirm one thing: it should forget exactly the oldest insertion once it holds `kRepeatWindow` keys, because the boundary tests depend on that. Dropping the index guard is only sound because the key includes the clock. A genuinely new packet after a restart could reuse an index, but it would carry a different controller clock. A copy from before carries the old one. Rejected copies are never recorded, so a run of them does not push real packets out of the window. A packet more than 1024 back can still slip through, and I accept that bound.

The existing repeat test hard-codes 63 and 64. I'll keep the old cases below 64 and add boundary cases written against `StreamClock::kRepeatWindow`: `kWindow - 1` packets between the packet and its repeat still drops it, `kWindow` no longer does, for a queue of 1 and of 128. That keeps the test tied to the constant rather than to a number.

The new tests should pin the outcome, not the mechanism. In the first, accept 1,100 packets at 1 ms each, then feed twenty late copies starting 100, 1000 or `kRepeatWindow - 1` packets back, with short and long queues. Every copy is refused and the generation stays 0. Every earlier stamp still maps to its host time, and the next real packet is accepted. In the second, force a real restart with sixteen low indexes, where only the sixteenth is accepted and the generation becomes 1. A late copy of 1005 from the old stream is then refused, and index 17 of the new stream is accepted. The status-context side probably needs the same treatment for its own resync counting, which I'll check alongside.